When a selected part is edited through the parts setup dialog, the schematic keeps drawing its old label and texts, or draws the new ones over the stale ones. The reason is that a selected part is drawn from its selection copy. After applying the dialog, a selected part should show only its new label, model name and supply texts, with nothing left over from before.

In ApplyToPart I write the new label into part->label_text and then only call InvalidatePart(part_index_). A selected part is drawn from its selection copy, and nothing here refreshes that copy, so the repaint still shows the old content. The same gap exists in the property dispatcher's ApplyOk and in ChangeCirNumRules::Apply. The dispatcher's EditPart refreshes the copy only when kind or variant changed, through host_.RefreshSelectionCopy. I want one model-level helper, RefreshPartCopy, in model/selection_copy.h that every edit path calls. That replaces the host-side call and ties the refresh to the model change. Leaving it to each host condition is what missed these cases.

Invalidating the part rect is also not enough. The old label, with the model name and supply texts, can extend past the part's area, so I also call InvalidateAll(false), as ChangeCirNumRules already does. Separately, PramMng now takes the table field geometry, which the dialog constructor needs. A test should select a part, change its label through the dialog, and check that the selection copy holds the new label and that the area of the old, longer label is repainted.